The locale test for loading a temperature log no longer holds up now that loading a file finishes asynchronously. Clicking the load button does not mean the plot and the "Tracé terminé" box are done, and Memo1 is no longer read as a plain text edit. The test should wait for the load to end, read Memo1 through its own text accessor, and run its timers on a clock it controls, so that it stays deterministic.

Right now the locale fixture builds a plain TForm2. The test clicks Button2 and checks the dialog texts, the chart points and Memo1 straight away. Its main installs a TQtMainLoop and calls SetManualClock(true) on it. The shared fixture now creates a TTestForm2 and offers FinishLoad. FinishLoad runs a nested event loop until the "Tracé terminé" box opens, and fails if that does not happen within 60000 ms. SetLoop and Loop now take a TManualClockLoop. TQtMainLoop by itself no longer matches what SetLoop expects, so main has to construct the testing subclass. It still calls SetManualClock(true) before registering the loop.

The fixture's SetUp changes to TTestForm2, so the locale fixture stays consistent with the rest. The load test calls FinishLoad right after the click. Without it, the dialog and chart assertions race the load. Memo1 is read with Text() rather than toPlainText(), which matches the sibling temp-log tests. The widget is probably no longer a QPlainTextEdit, which is worth checking. FinishLoad returns early when the form is not Loading, so calling it after a fast load is harmless. The expectations stay the same: the French or C decimal separator is honoured in both parsing and display.